Lua automation is still a dead end. A trigger step of type "lua" or "script", or a typed #script command, only shows a banner saying Lua scripts cannot run in this version of the client yet. Players who have written scripts in their profiles cannot use them. The client should actually run this code. Inline trigger code and named scripts (matched in any case) should run for the session's character, with the trigger's captures and values available. A script's commands should reach the game, its text should be shown, and its end should be reported. A script must not be able to start further scripts through the commands it sends.

Today the engine has no way to run Lua. In runStep, a "lua" step, or a "script" step with a non-blank name, just pops kScriptsNotYet through windows_.banner. The #script handling in handleClientCommand does three things: it checks for a blank name (kNoScriptName), looks the name up with hasScript across profilesOf the target, and otherwise ends with the same not-yet banner. The engine itself cannot host an interpreter, so the work has to go to the views. The core already has a pattern for reaching the outside, the Windows callbacks. So I'll add a luaRun callback to Windows that carries a Json event. ClientCore will wire it to host_.emit, and the views' reports will come back through a "lua." intent family.

On the engine side, runLua takes the session, code, a script name, the matches, args, optional values and the queue validity. It does nothing without a character or for blank code, and it defaults the values to the character's name and vitals. runNamedScript does the case-insensitive lookup, which replaces hasScript, and shows the no-name or not-found message itself. That way the #script command and the script trigger step share one path. luaSend, luaEcho and luaEnded are the view-facing entry points.

I need to track each run. A map luaRuns_ keyed by a counter id holds the session id, the script name, the login epoch, the lower-cased character and the Validity. luaRunValid can then reject reports that arrive after a relogin, a character change, or the end of the trigger's validity. A shared cancelled flag matters because commands a run queued may still be pending in runCommandList-style timers. When the run ends other than by finishing, those commands should be dropped rather than sent late.

Recursion is the edge case I worry about. A script sending "#script foo" could loop forever. So while a script's command is going out I set scriptOutput_. expand then returns nothing for a direct #script command and skips alias expansions that yield one. Autogroup commands still pass through unchanged. In runStep, trailing empty capture slots get trimmed from matches, but never below one element. The values are copied into a Json object, and inline lua uses the trigger's name or falls back to "trigger". A script step's args go through expanded, and the run only starts if expansion succeeded.

The old test asserting the not-yet banner goes away, along with kScriptsNotYet. New tests should check several things: a lua step emits a luaRun event with the trimmed captures and the values; a blank script name runs nothing; a missing script gives the "No Lua script" banner; luaSend commands reach the game but #script from a script is dropped; and reports for an ended or stale run are ignored.